When a Unicode text that is not a number is converted to float or real, the 8114 error always says "Error converting data type varchar to …". It should say nvarchar. This applies to CAST, to inserting into a float or real column, and to assigning to a real variable. SQL Server names the source type, and scripts that read ERROR_MESSAGE() depend on that wording. Separately, the complement operator ~ must keep its operand's type: a bit stays bit and a smallint stays smallint. That has to hold in a plain query, in an UPDATE and in the columns that SELECT INTO creates.

Today the float conversion helper, kv_cast_float(x, type), builds its 8114 message from a fixed "varchar" and only picks "real" or "float" for the target. It has no way to know whether the text came from an nvarchar. So a wide literal like N'1.5q', or an nvarchar variable, produces a message that names the wrong source type.

I'll let the helper take an optional third argument that names the source type. It falls back to varchar when the argument is missing, so every existing two-argument caller keeps its message. Both arities are registered under the same name. I prefer this to a second helper because the parsing and the empty-is-zero rule stay in one place. The translator then has to pass "nvarchar" wherever it emits the cast for a wide operand: explicit CAST, implicit conversion on INSERT into a float or real column, and a variable declared real with a Unicode initializer. Those call sites still need a look, so that none of them keeps the two-argument form for wide input.

The tests need to pin both the success and the failure paths. CAST(N' 2.5 ' AS float) must still give 2.5, which shows that surrounding blanks are tolerated for Unicode text. CAST(@n AS real) with N'1.5q' must fail with 8114 at line 3, naming nvarchar and real. In the insert case, N'1.5' and N' 2 ' go into float and real and read back as 1.5 and 2. Inside TRY/CATCH, N'abc' into the float column must print "nvarchar to float", and DECLARE @r real = N'x' must print "nvarchar to real". That also checks that the error is catchable and that the table keeps only the good row.

For the complement operator, I want a case covering the type rather than only the value. ~ of bit 1 and bit 0 must be 0 and 1, not -2 and -1 as an int complement would give. ~ of smallint 3 must be -4. The UPDATE SET active = ~active must turn 1 into 0 and 0 into 1 and leave NULL as NULL. A filter on ~active = 0 over the updated rows must then return id 2 (now true) and id 3 (NULL, matched through IS NULL). SELECT INTO Flipped then shows, through sys.columns joined to sys.types, that the new columns are bit and smallint. That catches a complement that computes the right value but types the result as int. The existing bitwise case, where ~ of a tinyint gives 250, stays beside it.

Both new float cases belong with the arithmetic errors, next to the existing varchar-to-float case. The complement case belongs with the exact numerics, after the XOR case.